When a second opening writes the same project, its look at the project's files can be separated from its write by another writer. Words transcribed for a closed project can then land in a file that the other opening is about to replace, and the words are lost. Words must never land in that gap. If the other opening holds the files too long, the words should go to an unsaved copy and the user should be told where and why.

Today the saver's write looks at the target file and its journal, then decides whether to append steps or write the file whole. Nothing keeps another opening from writing the same project in between. foldJournal has the same gap. The saver side gets a project_journal::ProjectLock held from the look to the write, with a settable lockPatience; a busy lock ends a write in EWOULDBLOCK. It also gets a setBetweenLookAndWrite hook that runs on the writer thread while the lock is held.

A test needs a way to park the other opening's write exactly at that point. This shared test header is where I add WriteGate. Its hook() records that the point was reached and then blocks on a condition variable until open() is called. reached() lets the test poll for that state. The destructor opens the gate so a failing test cannot hang the writer thread. The test sets a short patience, parks the other opening, and transcribes. It checks four things: the other opening writes its project without error, the words go to the unsaved copy, the message names the copy and the "files busy" reason, and a later transcription lands in the file the other opening left.